The overlay manager reaches out to the factory-test singleton for the camera model and takes channel sizes through a bare function pointer. This ties the overlays to the factory-test code and leaves tests unable to supply the model cleanly. Its inputs, the channel sizes and the model, should instead be provided to it from outside, so tests can provide their own.

Today COSDManager::Init calls CFactoryTest::instance()->GetModelString directly, and the sizes come from an optional ChannelResolutionFn set with SetChannelResolutionSource, falling back to the encoder attributes. The manager has its own instance() and CGarbo. I am replacing the pointer with a COSDSources interface that covers both the sizes and the model, bound before Init, and making the manager a CSingleton. Once that is in place, no sources means the sizes come from the encoders and no model is shown. The encoder lookup becomes a free function, XEncoderChannelSize, so a source can return to it.

In the test support I am adding a CTestOSDSources. It returns either the test sizes (XTestChannelResolution) or the real encoder sizes, chosen by a constructor flag. The model it reports is still whatever the boot environment holds, read through CFactoryTest. The fixtures then bind it in place of the function pointer. The startup code's XCaptureChannelSize and its SetChannelResolutionSource call go away. Something in production probably needs to bind real sources, and that still needs a look. Tests should pin down three things: "MODEL = MX1" printed when a model is set, no model text when the sources are unbound, and the sizes taken from whichever source is bound.